Restoring an ocean from a pickled state reads its settings by spelling out the six parameter names (fish_percent through variant2) in a fixed order. That list can drift from the rest of the bindings, which now take parameter names and positions from one shared parameter table. Restoring state should read the settings from that same table, so that adding or renaming a parameter needs no edit here.

FromState checks that the state's settings entry is a dict. A small lambda then looks each name up and gives None when the name is missing. The six results go to ReadRules as a braced list in a hand-written order, with Rules{} as the defaults. Elsewhere, RuleArgumentsOf and the run and stats tables now walk kRuleParameters, each entry carrying its column name and parameter index. That makes this hard-coded list the odd one out. It would go stale, or quietly put a value in the wrong slot, if the table ever changed.

I'll build a RuleArguments and loop over kRuleParameters. For each entry I look up p.column as a py::str key and store the value, or None if the key is absent, at the index given by static_cast of p.parameter. Then I pass the result to ReadRules with Rules{} as before. Missing keys must still come out as None, so older pickles without a newer setting still load with defaults. A test should pickle and restore an ocean with non-default settings and get the same settings back. Another test should drop one setting from the dict and check that it falls back to the default.